The G2P model currently has no test showing what happens when one of its Core ML outputs is not what the model should produce. An example is a `logits` output stored as integers, or an `encoder_hidden_states` output with no values. Integer logits could still pick a token, so a bad bundle might quietly give wrong phonemes. Phonemizing a word from such a bundle should fail with a clear error that names the stage that failed, encoder or decoder. That behaviour should be pinned down, as it is for the other models.

The existing G2P tests build a model set with `testsupport::writeEnglishG2PSet(folder())` and then check behaviour such as stopping after 64 tokens. Nothing checks how `G2PModel::phonemize` reacts when the bundle declares an output with the wrong dtype or length. That matters because an argmax over int32 logits still returns some token, so a mismatch could pass unnoticed. The KokoroAne, Supertonic3, StyleTTS2 and multilingual ASR suites are gaining the same kind of coverage through a shared `BrokenOutputCase` and a `ScopedOutputAlteration` that alters one output while the bundles are written. I want G2P to follow that pattern rather than hand-craft its own broken bundles.

I'll add a parameterised fixture on top of `G2PModelTest`. It writes the English set while the alteration is in scope, then calls `phonemize("hello")` and expects `G2PModelError` with an exact message. The first case changes `logits` to int32 and should fail with "G2P decoder prediction failed.". The second sets `encoder_hidden_states` to length 0 and should fail with "G2P encoder prediction failed.". The test pins down that the failure comes from the right stage rather than from garbage output. The G2P code probably needs a look to confirm it checks dtype and length before it reads the buffers, so these messages really surface. Test names come from the case name, which keeps the output readable.